When the desktop window closes, the leak checker reports memory that belongs to the GL driver and not to the engine. SDL unloads the EGL library it loaded, and EGL unloads the driver. The driver's records that live until the process ends then have nothing left pointing to them. The leak reports should come from the engine alone, so that real leaks are not lost among the driver's.

Right now DesktopWindow::Open creates the engine's GL context through SDL_GL_CreateContext, makes it current, and sets SDL_GL_GetProcAddress as the proc resolver. Nothing keeps the libraries loaded along the way. When the window goes away, SDL closes the EGL it opened, and EGL drops the GL driver. The driver keeps some records for the life of the process, its displays among them. The only pointers to those records sit in the libraries' own data, so once the libraries are unmapped, the leak checker sees unreachable blocks and blames the driver's memory. I don't want to suppress these by name, because suppressions depend on the driver and break easily. Instead I'll keep the libraries mapped.

Right after the context is created, and before MakeCurrent, I'll walk the loaded objects with dl_iterate_phdr. For each named object I'll call dlopen with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded, and NODELETE means later dlclose calls never unmap the object. The main program's entry has an empty name, so I skip it, and I return 0 so the walk goes through every object. The callback needs dlfcn.h and link.h. Pinning everything loaded at that moment is broad, but it is harmless, and it catches the driver's GL whatever its name. A test should open and close the window and find no driver frames in the leak report.